Several graphics test files each carry their own copy of an "error message of this call, or empty string" helper, or a hand-written try/catch block that asserts on an EngineError message. The copies drift apart, and some are verbose and awkward (EXPECT_THROW wrapping a rethrow). The tests should check engine error messages in one uniform, compact way that is shared across the test suite.

In this surface test file, ErrorOf is defined locally. It takes a std::function<void()>, catches EngineError, and returns e.what(), or "" when nothing is thrown. The painter tests hold an identical copy. The DIB header test does not use it at all. It wraps MakeRef<ISurfaceDIB>(3, 3, 8) in EXPECT_THROW with an inner try/catch that checks the message with EXPECT_STREQ and then rethrows. The cause is simply that no shared helper exists, so each file rolled its own. I'm moving ErrorOf into the shared test utility header next to Get16 and Put16, under namespace test. That header then needs functional and core/fatal_error.h.

Here I delete the local copy, add using test::ErrorOf beside the other using declarations, and rewrite the DIB check as a single EXPECT_EQ against "DIB surface init: Invalid color format (8 bit/pixel)". One edge case: a call that doesn't throw now yields "", so the EXPECT_EQ still fails, just with a clearer message than EXPECT_THROW gave. The painter, font, image-cache and sprite tests switch to the shared helper too. The sprite file keeps its own overload that delegates to test::ErrorOf, which needs the header include.